Every retry of a town lookup against the storm service waits a fixed one second, and nothing can shorten that wait. Tests of the lookup path, which drive it against a local fake service, would then spend whole seconds sleeping. The pause needs to be adjustable so tests can keep it short, while normal runs still wait one second.

Today get_city repeats the coordinate lookup up to max_lookup_calls times. Between attempts it sleeps for pause_between_calls, a constexpr one-second constant in the anonymous namespace, so nothing outside the file can reach it. The new lookup tests run get_city against a fake storm service, and some of them probably make it retry. At one second per retry those tests get slow. I want a fixture to be able to set the pause to something like 10 ms in SetUp.

I'm replacing the constant with a mutable std::chrono::milliseconds lookup_retry_pause, defined outside the anonymous namespace with a default of 1000 ms, which keeps the current one-second behaviour. The header declares it extern and needs to include chrono. I considered passing the pause in as a parameter of get_city. I didn't, because that would change a public signature that other callers use, only to serve tests. A global is crude, so each test should set it again, and the header comment should say that tests shorten it. The tests should check how many requests were made and what gets printed when the lookups give up. They should not depend on how long the run takes.